When an install or a swap of the updater is cut short by a kill or a crash, its work folder stays behind, and nothing ever removes it. The next start should clear such leftovers without touching the folder of an install another instance is still running. A self-check of a new copy that hangs should also end everything it started, and its time limit should be shortenable so the hang can be tested without waiting a full minute.

Right now the updater makes a work folder per install and removes it with removeWork when the install ends normally. If the process dies partway, that removal never happens, and later starts do not look for leftovers. A plain sweep at start is not enough: a second running instance may be in the middle of its own install, so its folder has to be marked as in use. I plan to pair each work folder with a FolderLock in a WorkFolder value. The shared_ptr lets the coroutines that unpack and stage the update carry copies. The updater keeps one in m_work from the moment the folder is made until the install ends. When a swap follows, it holds it until the process ends. A new static removeAbandonedWork deletes every work folder whose lock is free and skips any folder still held. stage now takes the work path as well, because the self-check probably needs a home and support folder inside it, so that checking a new copy does not touch the person's own settings.

The self-check limit is a file-level constant today. I am moving it into Hooks as selfCheckLimit, still 60 seconds by default, so a test can set it much lower. runTied now starts the check as a process-group leader and kills the whole group, both at the limit and after the check ends. A test should install a package whose program starts a background sleep and then waits. It should expect the failure message with status 137 and confirm that the sleeping child is gone. A second test should check that abandoned folders are removed and locked ones kept.